The program has no way to listen to internet radio. Users want a 网络电台 (net radio) window that opens beside the main window and follows the current theme colour. Its channel subscriptions should stay up to date the whole time the windows are running, not only while that window is open.

Registry currently owns exactly six windows. Its loaded_ and loadFailed_ arrays have a literal size of 6, and its header comment says "the six windows". Forms is gaining a seventh name, net, along with a FormCount constant. I size both arrays by FormCount so they can't drift from each other. The comment should just say "the windows". Registry::create gains a case for net.

The net window needs something that keeps its subscriptions fresh. I don't want that tied to the window's own lifetime, because windows here get unloaded and loaded afresh, and the subscriptions have to be kept up to date while the windows run. So Registry holds a SubscriptionKeeper by value, passes it to net when it constructs the window, and exposes it through keeper() for the rest of the program. The keeper is declared after leaving_. It is destroyed before the windows the Registry still holds, so I need to check what net does with its reference when it is torn down late. A test should show that unloading and reopening net keeps the same keeper and that the arrays cover all seven names.